When a tape is opened from an audio recording, the bytes the decoder was unsure about get marked as damaged. The user can see which bytes they are but cannot look at the signal behind them. They also cannot choose one of the other values the decoder considered. They have to guess or edit blind. It should be possible to select a marked byte and see its waveform, taken again from the recording the tape came from, together with its alternative readings. Picking a reading should change the byte and clear its mark, and Undo should restore both.

The session object handles reading files into the document. It keeps the damage list that comes from the reading so it knows which bytes were decoded from where. Once reading ends, though, it forgets the recording itself, so nothing is left to read a byte's signal from. I need to keep the path and the reading options of the recording the tape was opened from, with `m_recordingSource` as an optional. The hard part is keeping it honest. It is set only when an open succeeds on a recording name, or when a take is replaced by a recording. It has to be dropped whenever the tape is replaced by something else. A reset that arrives outside a reading clears it. A failed open that still reset the tape clears it through `m_bReset`. A failed open that left the tape alone keeps the old source.

For reading, I would rather re-decode one byte from the file on demand than hold the whole audio in memory. `FindDecodedByte` maps the current block and offset back to the decoded place, using the marks and the damage list. The file may have changed on disk since it was opened. So the waveform counts only if its first reading still equals the byte now in the block; otherwise I return nothing. Read errors and `bad_alloc` also come back as nothing. `ShowWaveform` then tells the owner the waveform is unavailable instead of throwing. `CSessionOwner` gets a `ShowWaveform` hook that does nothing by default. The Qt view overrides it to open a dialog and refresh command state. I also add a helper that finds the first marked byte of the selected row, through a pointer to the rows.

A picked reading has to be an ordinary document edit, so it goes through `ReplaceByte` and the history. Writing into the block directly would bypass Undo and leave the mark in place. A byte edit must restore its mark on undo even when the value is unchanged, so `HistoryChanged` reports the block as replaced for byte edits. `ReplaceBlock` must now clear the history, because undoing a byte edit onto new bytes would corrupt them.

Tests should check the following. A recording open keeps the source and a non-recording open drops it. A reset outside reading drops it. A byte whose value no longer matches the file gives no waveform. Picking a reading clears the mark, and Undo brings back both the value and the mark.